Exporting marketing targets has two problems. First, the "targets with feedback" export seems to leave out targets that responded only once, which is the most common case, so the list comes out short. Any target whose feedback total is at least one should be included. Second, when the chosen file is an existing Excel 97-2003 .xls workbook, the export should not silently try to add a sheet to it. It should explain that this is not possible and ask whether to write the sheet to a new .xlsx workbook with the same name instead. The original .xls must stay untouched either way.

The export window (opened with Option1/Option5 for all targets, or Option2/Option3 for targets with feedback) writes into a chosen workbook under a table name the user types in. The existing test for the feedback export only uses fixture targets whose 反馈合计 values already pass the filter, and it expects 2 rows. My guess is that the filter is written as a strict comparison above one, or something like it, so a target with exactly one response is dropped. I need to read the query to confirm this before I change it. To pin it down, the test will set 反馈合计 = 1 for 广州无名公司 in clientTableInfo before exporting. It then expects 3 rows in total, including exactly one row for that company, and still exactly one row for P2.

For the .xls case, I can only append a sheet to the .xlsx format. I should look at how the current save path treats an existing .xls: it may try to read it as xlsx or overwrite it, and either outcome is wrong. Refusing outright would lose the user's export. Overwriting would destroy their workbook. So the export should ask a Yes/No question under the title 信息提示. The question names the native-separator path of the .xls, the sheet name, and the sibling path with the .xlsx suffix, and it states that the original file is not changed.

Some edge cases need care. Answering No must produce nothing at all: no .xlsx file, and the .xls is left as it was. Answering Yes writes a fresh .xlsx. The success message must then name the .xlsx path, not the .xls, so the text that reports where the data went has to use the redirected path. The test's .xls is not a real workbook, just a few bytes. That means the check has to depend on the file's suffix and on whether it exists, not on parsing its contents. I also have to think about a .xlsx sibling that already exists. The question says "新的工作簿", so I should check what the writer does in that case and make sure it matches what the message promises.

The new test creates the fake .xls and runs the export twice. The first run answers No and checks the exact question text, the YesNo buttons, and that no .xlsx exists. The second run answers Yes and checks that 5 rows are reported as exported to the .xlsx sheet 新表. It reads that sheet back and expects 6 rows, the header plus five data rows. Finally it compares the .xls bytes to confirm they are unchanged.